The device-path guard lets some host files through. A file can still be opened or moved through the host's `\\?\unix` namespace. A rooted or relative path, resolved while the current folder is on the host's drive (Z:), also still reaches host files. A shortcut can also be written off the device, or point at a host program that would run at boot.

The emulated handheld should see only its own storage. All of these should fail as a missing path, and nothing should be created or touched on the host. The tests should pin each of these cases down.

Today `liesOnDevice` judges a path only as it is written. It rejects two leading separators, which covers network paths and the platform namespaces. It rejects a drive letter other than C. It rejects a "?" anywhere except in a search pattern's last name. A path like `\tmp\x`, or a plain `kept.wav`, carries no drive at all, so it passes. What it then names depends on the current drive and folder. If the process has been moved into a folder on Z:, it names a host file. That is the gap: the decision is made on the text, not on the place the text resolves to.

So I keep the written-form check as a first filter, then resolve the path with `GetFullPathNameW` and judge the result. The full path must be on drive C:, or inside the program's own folder, since the program's own files lie where it was installed. It must also pass the written-form check again. A resolved path could come out as a namespace or UNC form, so checking the text once is not enough.

One alternative is to keep rejecting non-C drive letters by text and add a special case for a missing drive. That still misses relative paths such as `..\folder\kept.wav`. Resolving once covers rooted, relative and drive-relative forms together. If the resolved path does not fit the buffer, I treat it as refused rather than guessing.

The guard only helps where callers go through it. Plain `CreateFileW` and `MoveFileExW` have so far bypassed it. The command-file code calls them, along with `GetFileAttributesW`, `DeleteFileW` and `CreateDirectoryW`. Those callers need to switch to the guarded versions, and the guarded `CreateFileW` and `MoveFileExW` need to exist. `SHCreateShortcut` also needs a look. Both the link's own path and the program it starts should be judged, and the target is quoted with arguments, so the program name has to be pulled out before it is checked.

The tests should pin several things:
- In the namespace loop, guarded `CreateFileW` and `MoveFileExW` are refused with `ERROR_PATH_NOT_FOUND`, like the other calls.
- With the current directory set to `Z:` plus the test folder's host path, three forms name a real file through the plain API but are invalid through the guarded one: a rooted path, a bare name, and a `..\` relative path.
- The current directory is restored afterwards.
- `kept.wav` survives untouched and unmoved, and no sound is heard.
- For shortcuts, creating one under `\\?\unix` fails, and creating one whose target is a quoted `\\?\unix` program fails.
- No `host.lnk` is left behind after those attempts.

The help viewer likely benefits too. I expect its missing-file message to show for both host forms, and that should be checked.